The export options hard-code facts that the rest of the program already defines: the number of picture slots and which slots 絵A, 絵B and 絵C fill, and the paper numbering together with its B4 default. If either list changes, the exporter quietly drifts out of step with the window and the printed page. Each of these facts should be defined once and shared by everything that uses it.

ExportOptions sizes `pictures` with a literal 3. Its comment spells out the slot mapping (絵A 0, 絵B 1, 絵C 5) and the paper codes (0 A4, 1 B5, 2 B4, 3 A3), and `paperSize` defaults to a bare 2. The command-line parser does the same thing in other places: it keeps a `pictureSlots` array, a list of paper names, and its own "-a/-b/-c" checks. Meanwhile the page layout and the sheet conversion define those facts themselves. The visible slots come from the conversion/sheet header and the paper table from output/page_layout. I'll include both headers here, size `pictures` by `visibleSlots.size()`, default `paperSize` to `defaultPaperSize`, and point the comments at `visibleSlots` and `papers` instead of copying numbers into them.

I'm including the headers rather than keeping local constants with a static_assert, because a single definition is the whole point. The parser has to change along with this. It should map options through `visibleSlots`, and its --paper error text should be built from `papers`. I should also add `<vector>`, since `slotPictures` returns a vector. `slotPictures` itself probably needs a look to confirm it uses `visibleSlots` and not the literal {0,1,5}.

Tests should pin these down: -a, -b and -c fill indexes 0, 1 and 2; slotPictures yields slots 0, 1 and 5; the default paper is B4 landscape; and the error message for an unknown paper lists "A4, B5, B4 or A3".